Files whose names are in capitals, such as x.A.CAM, are left in camera A's input folder when the station polls, because matching treats case as significant. Camera computers do not distinguish case in names, so such a file belongs to the camera and is currently never collected. Every poll should collect it along with the other files.

Today collectInput for camera A moves 1.a.cam, 2.norm.a.cam and 3.log.a.cam into temp. It leaves x.A.CAM behind, together with y.a.cam.part (still being written) and z.b.cam (the other camera). The test currently asserts that this is correct. The cause is probably the name matching underneath, through listFiles and fileNameMatches with a pattern like "*.a.cam", which compares case-sensitively. Fixing it in the matching rather than at each caller means every place that relies on those helpers treats names the same way a camera computer does.

The matching must still reject what it rejects now. A ".part" file stays excluded because the name does not end in the camera's suffix. Another camera's file stays excluded whatever its case, so x.B.CAM must not match "*.a.cam", and hidden names stay out. In the collect test, x.A.CAM should land in temp, and only y.a.cam.part and z.b.cam should remain in the input folder. The returned flags stay INPUT_TRANSFER | INPUT_NORM | INPUT_LOG. The listFiles test should expect x.A.CAM in its sorted result.